Any user can pick any doctor on the start window and see or discard that doctor's unsaved crash drafts. Doctors should be able to set a password in settings and sign in with it. A doctor's drafts should be offered only after that doctor signs in.

Doctors can now have a password. FStart::Set_Dr makes a chosen doctor with a password sign in first, and then offers that doctor's drafts. OfferDrafts stays silent until the doctor has signed in, because answering No discards what was left. So draft recovery has to be asked about a specific doctor, the one chosen in ComboDr, who may not yet be the current one. Reading some implicit current doctor is not enough. I am making RecoverDrafts take the doctor's id explicitly, which is what nav().recoverDrafts already receives.

The existing test in TestDrafts only needs its calls updated to pass CurrentDrID. Its checks should still hold. With an unusable draft folder, the problem is reported once and nothing is recovered. Drafts owned by another user are left in place without any question or message. Any other callers of RecoverDrafts probably need the same look.